When a memory flush is handed a conversation, the caller's thread does too much work. It builds a filtered message list, extracts each message's text, and deep-copies messages for the worker. Text is also computed more than once per message. The hand-over should only take each message's text once, digest it and claim it, with everything else moved to the worker. The summary must still see the texts as they were at hand-over, even if the history is later edited in place.

Right now strip_scheduler_pairs builds a new MessageList. In its loop it calls text_of on each user message just to check whether it starts with "[SCHEDULED]", then it throws that text away. The dispatch path then walks the kept list and calls text_of again for digests. It also keeps deep-copied messages for the job. So the work is repeated on the caller's thread, and an intermediate list gets built. I want to keep the scheduler-pair logic in one place while exposing the walk itself. A visitor, for_each_unscheduled_message, hands back each kept message together with its already computed text as an rvalue, so the caller can move it into the job. strip_scheduler_pairs becomes a thin wrapper that pushes messages. This is better than making the dispatch code reimplement the drop_answer state machine.

The edge cases must be kept. A null entry is still visited, with an empty string, and it still resets drop_answer. The assistant message right after a scheduled user message is still dropped. The header needs <functional> and a declaration. A unit test should check that the visitor sees the same messages as strip_scheduler_pairs, in order and with their texts, including "" for null. A flush test should check that editing messages after hand-over doesn't reach the prompt.